When a replacement output cannot be started because no temporary file can be made in the target's folder, the caller gets only false and errno. It has no message naming the folder to show the user. Begin should record why it failed, naming the folder, the same way the POSIX version now does.

On Windows, ReplacementFile::Begin discards any previous state and asks CreateTempFileIn for a temporary file in FolderOf(targetPath). If that comes back empty it returns false. The caller then has only errno, with no text about which folder was at fault. The header now declares failure_ and Failure() for both platforms, and the POSIX implementation fills them in. This file has to keep pace, or Failure() would hold stale or empty text here.

I clear failure_ at the start of every Begin, so a successful call leaves it empty. On the empty-temporary path I capture errno right away and build the message from the folder and std::strerror, which needs <cstring>. I then restore errno before returning, because building the message could disturb it and the header still promises that errno explains the failure. Whether CreateTempFileIn reliably sets errno on Windows probably still needs a look. A test should check that Begin in a missing folder returns false, that Failure() names that folder, that errno is preserved, and that a later successful Begin leaves Failure() empty.